XorWithStream is slow on large buffers. Every byte waits on the previous 24-bit generator step, so throughput is bound by multiply latency and the compiler cannot vectorise the loop. It should run noticeably faster on long inputs. The output bytes must stay identical to stepping the generator once per byte, at every length and from every start state. The generator state left in g_seed afterwards must also stay exactly what the per-byte loop leaves, because later calls depend on it.

Today XorWithStream loads g_seed into s and, for each byte, computes s = (s * 0x43FD43FD + 0xC39EC3) & 0xFFFFFF, then XORs the byte with s >> 16. At the end it stores s back into g_seed. The recurrence is a serial chain: each multiply depends on the one before it. That is the whole cost on long buffers.

An affine map mod 2^24 composes into another affine map. So I can compute, at compile time, the generator applied kLanes times as a single multiplier and increment, and keep 16 states side by side. I seed lane[j] by stepping the ordinary generator 16 times, so lane[j] is the state for byte i + j. Each round XORs 16 bytes and then advances every lane by the jump. The 16 updates are independent, which lets the compiler vectorise them. Skipping the mask inside the composition is fine because only the low 24 bits matter and unsigned overflow wraps mod 2^32. The real alternative would be precomputing keystream chunks into a buffer, but that still runs the serial chain. Composing the jump is what removes the dependency.

Edge cases matter most. I only take the lane path when n >= 2 * kLanes, so short inputs keep the plain loop. Within a round I record s = lane[kLanes - 1] before advancing, so after the last full block s is the state of the last enciphered byte. The scalar tail then continues from it, and g_seed ends exactly where the old loop would. A test should compare against core::Next() byte by byte. It should cover lengths around the multiples of 16 (0, 15, 16, 17, 31, 32, 33, 47, 48 and so on, up to large ones) and several start states, including 1 and 0xFFFFFF. It should check both the output and the final generator state.